On the network properties page, a save refused because a field is not an address has two faults. Afterwards, the page opened again shows the refused values, not what NetworkManager holds. Also, a bad IP, netmask or gateway typed before switching to automatic addressing still blocks saving, though the page hides those fields. The stored settings should stay as they are, and automatic connections should save.

Today the settings object edits the ConnectionSettings pointer it is handed. NetworkManagerQt probably shares that object among everyone who reads the stored connection. So when save() refuses, because m_invalid is not empty, the refused edits stay in the shared settings, and a page opened anew after Back shows them. I'll have the constructor deep-copy the settings through toMap() into a new ConnectionSettings, keeping a null pointer null. Then edits reach NetworkManager only through save(). The header comment on the constructor should say so.

The second fault: save() refuses on any entry in m_invalid, even when the method is automatic, and then the page neither shows nor sets IP, netmask or gateway. invalidField() should skip those three unless method() is "manual". save() should refuse only when invalidField() returns a name, so that the check and the logged field agree. The header comments need the manual-only rule too.

Tests should pin two things. For each address field, a refused save followed by reopening the page shows the stored values. An automatic connection with a stale bad IP saves.